Calling WaitUntilIdle right after NavigatePage often returns at once, while the old page is still shown. The browser only counts as busy once the page reports that a load has started, and that report comes later. Callers and tests that navigate and then wait therefore go on too early. The browser should count as busy from the moment a navigation is requested, so the wait ends with the new page shown. A request that never turns into a load must not leave the browser busy for long. That covers a jump to an anchor on the current page, a refused navigation, or one overtaken by another navigation.

At present `busy_` is the only signal. It goes true on `QWebEnginePage::loadStarted` and false on `loadFinished`. `WaitUntilIdle` returns true straight away if `busy_` is false. Otherwise it spins an event loop until a `loadFinished` leaves `busy_` false or the timeout runs out. `NavigatePage` with no target frame calls `page_->load(url)`, and `loadStarted` only arrives later from the engine. So in the gap after the call, `busy_` is still false and a wait falls straight through. This is the cause of the bug.

The obvious fix is to set `busy_ = true` inside `NavigatePage`, but that is fragile. Some requests never produce a load. A jump to an anchor of the document already shown loads nothing. A main-frame navigation that `BeforeNavigate` refuses is dropped, and special links can be overtaken by another navigation. In those cases `busy_` could stay true until the caller's timeout. I will keep `busy_` meaning "a load is really running". I will add a separate `requested_` flag that ends on its own. It clears on `loadStarted` (the load has taken over), on `loadFinished`, when the page refuses the navigation, or when a single-shot `requestTimer_` expires after `kRequestStartMs` (3000 ms). `WaitUntilIdle` then checks `Busy()` instead of `busy_`. In the header I need `requested_`, `requestTimer_`, and `Busy()` reporting `busy_ || requested_`. I should check whether `Busy()` already exists there and what it returns now.

Refusals need a new signal on `TMyWebPage`. I will add `NavigationRefused`, emitted from `acceptNavigationRequest` only when the refused request is for the main frame, because subframe refusals say nothing about our pending load. While waiting, the loop must also wake on that signal and on the request timer, not only on `loadFinished`. Otherwise a cleared request would still sleep until the caller's timeout. The order of connections matters here. The constructor connects `requestEnded` to the timer and the page signals before `WaitUntilIdle` adds its own handlers. So `requested_` should already be false when `quitWhenIdle` checks `Busy()`. I will disconnect all three temporary connections at the end.

For the anchor case, I will compare the requested URL with `page_->url()` with fragments removed. I will skip the request only when the new URL has a fragment, the shown URL is not empty, and the two match. A target-frame navigation goes down the other branch, which I leave as it is and which sets no request.

The test should open a book and wait for the "Home" page. It then navigates to next.htm and checks that `Busy()` is true at once. It also checks that `WaitUntilIdle` succeeds and that `LocationName()` is "Next". Next it should try an anchor jump within next.htm, and a cross-page `#FWFORWARD` link. That link is probably special and gets refused or overtaken. For each, the wait must succeed and finish well within the caller's timeout. A bound of 20 seconds leaves room for the 3-second fallback.